Sprites can only be loaded from image files today. Scripts that capture screen or surface pixels cannot turn them into a new sprite, or append them as an extra frame to an existing one. That capability is needed so the resource functions (sprite-from-surface and add-from-surface) can be implemented.

CSprite can already build itself from a file through LoadFromFile. Building from raw pixels probably goes through BuildFromImage and then FinishPixelLoad, which applies the origin and the precise-collision setting. Merge appends the frames of another sprite, but it returns early when the other sprite is null or has no bitmaps, or when m_tpe is set. The resource functions are currently just an empty stub, and they need two entry points that take a 32-bit pixel buffer with its width and height. I reuse the existing helpers instead of writing a second decode path. Creating a sprite from a surface builds one frame, finishes the load with the origin and precise flags, and stores preload. Adding from a surface builds a temporary one-frame sprite and merges it in, so frame appending behaves the same way it already does elsewhere.

Edge cases: when BuildFromImage fails, creation returns false and adding does nothing. Adding to a sprite that has m_tpe set is quietly ignored because of Merge's guard. Whether adding a frame whose size differs from the existing frames is handled correctly still needs a look at Merge. Tests should check that a surface-built sprite has one frame with the given origin, that the frame count grows by one after an add, and that copyAlpha is applied correctly. The resource-function registration also has to move out of the empty stub.